WeChat Pay and Alipay each carry their own copy of the loop that keeps querying a pending payment: it reports progress, waits between queries, and stops with "已停止查询，支付结果未确定" when cancelled. The two copies can drift apart. Both clients should share one follow-up query behaviour so it stays identical, with no change visible to cashiers.

Today WeChatPay::pay calls payOnce and then, while the outcome is Pending, runs up to pacing().followUpQueries queries. Before each query it reports progress through control_.reportQuery and waits queryIntervalMs. If a wait is cancelled it returns Pending with kQueryStopped. If the loop ends still Pending after a cancel, it rewrites the message to kQueryStopped. Alipay::pay repeats this loop almost line for line after its prepareQuery step. I'll move the loop next to PaymentControl as a free function that takes the control, the first outcome and a query callable. Each client then calls it with a lambda over its own queryOnce. The stop message belongs with the loop, so kQueryStopped leaves both clients. I chose a callable over a base class because the two clients share no hierarchy, and Alipay has setup to do before querying.

The helper's header needs PaymentResult.h for PaymentOutcome. It uses std::function, whose include I should check. While in Alipay, I'll also fold the duplicated sign-send-check code of payOnce and queryOnce into one ask method that returns either the answer or an outcome. A test should pin down three cases: a zero query count returns the first outcome untouched, a cancelled wait yields Pending with the stop message, and querying stops at the first non-Pending result.